The script-file layer still carries the names and shape of the old framework it came from: the file class and its error type use the old C-prefixed names with capitalised methods, and the error derives from the legacy exception base in the platform layer. Everything around it now uses Qt and standard C++ conventions, so this layer sticks out and keeps the legacy exception header in use. I want both types and their methods named like the rest of the code, the error to be an ordinary standard exception, and file behaviour and messages to stay exactly as they are.

Today the file code has two parts. CFileException derives from CException and carries a Cause enum and the QString path. The enum starts with none, which its comment describes as the value a stream callback returns, and genericException. CauseFromErrno looks up an errno in a fixed table and falls back to genericException. GetErrorMessage overrides the base's virtual and fills %1 in a pattern picked from a table of texts. CFile opens a script under an exclusive flock. Read and Write retry on EINTR. Write treats a zero-byte write as ENOSPC. For CreateOrReplace, bytes go to a temporary file, and Close fsyncs it, closes it and renames it over the target. Errno failures go through Raise and RaiseOpenError, and RaiseOpenError turns ENOENT into badPath when the folder is missing.

Nothing in that behaviour is wrong. The need is consistency. The type names, PascalCase methods and the CException base are the last traces of an API the rest of the project has left behind, and the header still pulls in platform/Exception.h only for that base. So I am renaming the types to FileError and LockedFile and the methods to lowerCamel names: read, write, close, causeFromErrno, fromErrno, message, cause, path, plus the private helpers. FileError will derive from std::exception.

I could keep the old names as aliases, or keep CException as a second base. Either way the project would have two names for the same type and would still depend on the legacy header. A clean rename is what removes that coupling. With the base gone, GetErrorMessage stops being an override and becomes a plain message(). I am keeping message() separate from what(). The text comes from a QString path converted to 8-bit, and what() has to return a pointer that stays valid, so what() returns a fixed "file error" and callers that show text to the user keep calling message().

In the enum, genericException becomes generic, and I am dropping none. The only reason for none was a stream-callback return value. I still need to search for any remaining users of it before removing it, and I need to check every switch on Cause. Dropping it shifts the numeric values of the other causes, so anything that stores or compares them as integers has to be looked at too. The errno table, the text table and the unknown-error fallback keep the same entries in the same order. Only the qualifying name changes, plus the comment that names the class doing the ENOENT refinement.

The riskier part is outside this file. Any handler that catches CException, or calls GetErrorMessage through that base, will stop catching these errors once the base is gone, and the error would then escape as an unhandled std::exception. I need to find every catch site and switch it to FileError, or to std::exception where only a generic report is wanted. All uses of CFile, of Mode and of the old method names need updating, including the FileSystemCalls comment and the test helpers that drive the main window, which are already moving to Qt-style access.

Tests should pin down that causeFromErrno maps each listed errno to its cause and an unlisted one to generic. They should check that message() puts the full path into the right text and uses the unknown-error text for generic. A FileError should be catchable as std::exception. Using the fake FileSystemCalls, they should confirm that LockedFile still retries on EINTR, reports a zero-byte write as diskFull, reports a missing folder as badPath, and leaves the target untouched when a write or close fails.